Saving an XML document reports failure as a bare true/false, and the reason is left in a text field on the document for the caller to find later. The document also compiles the buffered byte writer's code, even though other file output could use that writer. I want saving to hand back its failure directly, worded "couldn't write FILE" for the named file, or "-" for standard output. The writer and the output-file pieces should become general file utilities rather than XML ones. Error reporting then stays in one place, and the document no longer carries leftover error state.

Today this file does two jobs. It defines every `ByteSink` method: the constructor, which picks a block-sized buffer for a descriptor or 4096 bytes for an in-memory sink, plus `writeOut`, `flush`, `makeRoom`, `appendSlow` and `spacesSlow`. It also serialises the document. `save` opens an `OutputFile`, or the standard output descriptor for "-". It writes through a `ByteSink` and computes `ok = sink.flush() && file.commit()`. When anything fails it sets `errorText` to "couldn't write " plus the name and returns false. The document header is dropping `errorText`, `errorLine` and `errorAt` in favour of returned failures from `load`, `loadText` and `save`, so `save` has to follow.

The sink's code belongs beside `ByteSink.h` and `OutputFile.h`, which move from the xml directory to a files directory. Keeping the writer's implementation in the XML writer ties a general buffered writer to one client. So this file keeps only its includes, now pointing at the new header paths, plus the serialisation. The method bodies move out unchanged into their own source in the files area, and the build probably needs that new source listed.

For `save`, I considered keeping the bool and building the message here as before. But `open`, `openDescriptor` and `commit` on `OutputFile` now return a failure themselves, and the header promises "couldn't write FILE". It is cleaner to let the output file word its own failures. `openDescriptor` takes the file name too, so a failure on standard output names "-". When opening fails I return that failure at once, with no sink built. When the flush fails I ask the file for a write failure and pass it the sink's system error. To support that, `ByteSink` must remember the errno from the failed `::write`, which `writeOut` discards today; it only sets `failed_`. I won't commit after a failed flush, matching the old short-circuit, so the target is probably not replaced. Otherwise I return whatever `commit` gives.

Edge cases: an EINTR retry in `writeOut` must not be recorded as the error. A zero-byte write still counts as failure, and since errno may be stale or zero then, `systemError` needs a sensible value for that case; that needs a look when the sink moves. `write` into a string uses a sink with no descriptor and does not change. Every caller of `save` that tested a bool and read `errorText` has to be updated to use the returned failure; I still need to find them all.

Tests should check that saving to a directory that doesn't exist returns a failure worded "couldn't write" with that path, and that "-" still writes the document to standard output. They should check that a failed write leaves an existing target file as it was, and that a good save still produces identical bytes. The sink's behaviour should survive the move: appends of a block or more go straight to the descriptor after flushing what is buffered, and long runs of indentation spaces are written across block boundaries correctly.